Saving the INI store builds a second full copy of the file's text, with the new lines appended, just to hand it to the atomic replace. For large files this doubles memory at the moment of saving and adds copying. Saving should write the text and the additions without that joined copy.

Right now IniStore::updateFile calls replaceFileAtomically with text().append(more). That builds one string holding the whole existing text plus the additions before any byte goes to disk. The header only offers overloads that take a single string_view, so callers must glue their parts together first. Inside, the replace helper already loops over write until a buffer is fully written. Running that loop once per piece costs almost nothing. So I'll have the helper take an initializer_list of string_views and write the pieces one after another into the same temp file, keeping the same fsync and rename steps. Then I'll expose that as an overload taking FileOps. The existing single-buffer overloads just wrap their bytes as one piece.

An initializer_list is enough here because callers know their pieces at the call site. A vector-based API would bring back an allocation. Empty pieces skip their loop naturally. EINTR and short writes are handled per piece exactly as before. One caveat: updateFile still catches bad_alloc and length_error, and text() may still allocate, which needs a look. Tests should check that the file holds the exact concatenation. They should also check that a write failing partway through the second piece leaves the old file intact.